Free forms can be loaded from OBJ, STL and the other imported mesh formats, but they cannot be written back out as OBJ or STL. Whatever a program builds or edits has to stay in memory or go out in the native format. The wanted result is that a mesh saves to OBJ and STL and reads back through the normal import with the same triangles, normals, texture coordinates and materials. Point and line groups must survive as well. A save that fails should report the file and the reason, and should not leave a half-written file or damage the earlier one.

Today each concrete face group, TFGVertexIndexList, TFGVertexNormalTexIndexList and TFGIndexTexCoordList, overrides a virtual CollectTriangles. Each override fetches the mesh object and asks TrianglePositions, which lives in this file's anonymous namespace, for the positions its primitive forms. It then calls AppendIndexed once each for vertices, texture coordinates and normals. The three bodies differ only in which index list feeds each attribute. TFGIndexTexCoordList is the exception: it also carries its own texture coordinate list and copies those by position. The base TFaceGroup version does nothing.

An OBJ or STL writer needs more than flattened triangles. OBJ keeps shared vertices and separate normal and texture indices, so the writer has to know, per group, which index list reaches which list of the mesh object. It must also handle point and line groups, for which TrianglePositions returns nothing. That knowledge is locked inside the three overrides. I would rather not add a second set of per-class virtuals for the writer that repeats the same mapping.

So I describe the mapping once. A plain TFaceCorners value holds the mode plus pointers to the vertex, normal and texture-coordinate index lists, or to an own texture-coordinate list. Each subclass returns it from a virtual Corners(), and the base default returns an empty value with no vertices. CollectTriangles becomes a single non-virtual function on TFaceGroup built on Corners(). It returns early when Vertices is none, which matches the old empty base behaviour. When there are no own texture coordinates it indexes through TexCoords. Otherwise it runs the old TFGIndexTexCoordList path: it asserts the mode is not fpQuads, appends zeros when the own list is empty, and range-checks each position. TrianglePositions moves out of the anonymous namespace and gets a declaration in the header, so the writer can produce the same triangulation, including the flipped odd strip triangles.

The field order needs care. TFGVertexNormalTexIndexList must hand NormalIndicesUsed to Normals and TexCoordIndicesUsed to TexCoords, not the other way round. TFGVertexIndexList uses its one list for all three. TFGIndexTexCoordList uses VertexIndices for vertices and normals, leaves TexCoords null and points OwnTexCoords at tex_coords_. The shared body dereferences Normals unconditionally, and dereferences TexCoords whenever OwnTexCoords is null. Any group that reports vertices must therefore fill both, which all three do. Missing mesh normals or texture coordinates still come out as zeros through AppendIndexed.

Beyond this file, the header changes the signatures and adds the struct and the declaration. Any other class that overrode CollectTriangles needs a look, because the function is no longer virtual and an override would stop compiling. The writer belongs in the mesh file code. Saving should go through TDataFile::SaveToFile. That function should write to a neighbouring file and rename it into place only when everything is written, raising EFOpenError with the file name and the system's reason, so a failed save leaves the old file untouched.

Tests should pin two things. First, CollectTriangles output for each group type should be exactly as before: strip winding, quad splitting, the own-texture-coordinate path and the zero fill. Second, writing a mesh with indexed groups, materials, and point and line groups to OBJ and STL, then loading it back through the import, should give the same triangle corners, normals and texture coordinates. Point and line positions should be compared through Corners(). A save into a location that cannot be written should raise and leave no partial file behind.